When the stored settings hold a value the setup dialog cannot show, the dialog opens saying the settings have changed and turns OK and Restore on. Examples are a Date that is no date, or one before the first supported date, or an ImageUsed other than 0 or 1. Opening the dialog and touching nothing should count as no change. Typing a real date should then count as a change, and Restore should undo it.

Today SettingsDiffer treats any loaded Date that ParseDateText cannot read as a difference, so it reports a change at once. It does the same for a date that parses but lies outside the supported range, because the dialog cannot show that date and the pending date differs from it. ImageUsed is compared as a raw integer, so a stored 5 or -1 never equals what the checkbox can produce. I could clamp or rewrite these values on load, but that would change what is stored just by opening the dialog. Instead I compare what each control is able to represent. A loaded date that fails to parse, or fails IsDateInRange, becomes a null QDate. For the image, only whether ImageUsed == 1 matters. On the dialog side, UpdateChangedState passes a null date whenever dateEntry has no valid date, so an empty field matches an unreadable stored date.

The test runs each bad stored value through the fixture. It stores the value, opens the dialog, expects Changed() to be false, then tears down and sets up again. It covers "next summer", "1500-01-01", "5" and "-1". It also checks the other direction. With an unreadable stored date, retyping a valid date into txtDate must count as a change. Clicking Restore must then return the dialog to unchanged.